The pointer's hot cell and the "control under the pointer is hot" flag live in the shared appearance settings. Painting reads them from there, and the mouse code writes them there, which ties two unrelated concerns together. Pointer tracking should own its own hot state, and painting should only be told which control to draw hot. That way the appearance settings hold real look settings only, and the pieces can be separated.

Today MouseState's header comment says the hot cell lives in Appearance, where painting reads it. Mouse reaches into s_.look.hotCell and s_.look.controlIsHot. SetControlHot writes the flag, marks the cell changed through the shared state and calls view->Draw itself. Because the appearance object also holds real style settings like foreColor and enabled, mouse tracking is mutating painting's look data, and the painter is coupled to pointer state it has no business owning. I'm moving hotCell and controlIsHot into MouseState. For that I need core::CellRef, so the header includes core/grid_table.h.

On the painting side, Mouse will go through the painter: SetHotControl(cell, hot) replaces the direct mark-and-draw, and cell content checks HotControl() against its own cell. The in-grid check that SetControlHot used to do before marking a cell now probably belongs inside the painter.

OnScrolled and LeaveHotControl now read m_.controlIsHot. TrackHotCell keeps hot as a reference into m_. A test should pin down that moving onto and off a check box repaints it hot and then normal. It should also check that scrolling while hot still offsets the control rectangle.